The category name is built from the first three names in the structured breadcrumb. That count is a bare literal buried in the loop, and its comment repeats it. Give the limit a single named place that says what it means, so it is easy to find and change consistently. Behaviour stays the same.

ReadCategoryName walks the "itemListElement" array when it is an array. It stops at the smaller of the array size and a literal 3, and it breaks early on any element that is not an object or has no "item". The 3 carries the whole rule for how many breadcrumb names make a category name, but nothing names it. The comment above the loop states the number again, so two places have to agree. I'll add a file-scope constexpr std::size_t, kCategoryNameParts, with a short comment explaining it. The loop bound uses it, and the loop comment stops quoting the number.

Because the constant is already std::size_t, std::min no longer needs an explicit template argument. The 3 in PercentDecode in another file means something else: the length of a percent escape. It gets its own local name instead of sharing this one. The iteration count and the early break stay as they are. A test should pin that exactly three names are used when the list has more, that all are used when it has fewer, and that a malformed element still ends the walk.